The main window gives no steady sign of whether we are talking to the MAV-7700 gateway. A lost-contact message appears once, and the title changes only on some events. Operators want a connection indicator in the menu bar that follows the link as the channel opens, connects or closes, and as the gateway stops or resumes answering.

The core's Frontend tells the UI only a few things through its callbacks. update_title fires on socket connect, and request_repaint fires on open and close, but nothing says "the link state moved." A repaint is ignored while an icon slides, so it cannot carry this signal. I will add a dedicated pure virtual notification on Frontend. The UI can then re-read the link's status whenever it fires. This means implementing it everywhere: NullFrontend does nothing, QueuedFrontend posts it to the UI thread like the other calls, and MainWindow refreshes its corner label. LinkChannel raises it on both opens, on close and on socket connected. Contact supervision raises it when a loss is first reported.

This test double is the RecordingFrontend. It needs an override and a counter I can read. The counter is an atomic, like the repaint counter, so it needs no mutex. The supervision test should pin down two things. First, repeated time-outs signal only once for a single loss. Second, closing the channel signals again.